Replace all makes each match its own edit and searches each line once for every match. On a line with many matches that repeats work, and the window is told of every single replacement. When a line proves too complex to search, replacements already made on earlier parts of it must be undone again. A line's matches should be found and replaced together. The text, undo steps (ids, ranges, bytes), caret and flags must come out exactly as with the one-by-one loop. Replace all should also be usable from its own header.

Right now the search header declares Search_ReplaceAll and Search_ReplaceAllWith, and the search source implements them. That includes the undo bookkeeping (BodyState, SetAside, TakeBack, RestoreRedo), a DryRun pass and ReplaceEach. ReplaceEach runs a private ForwardFrom from the end of each inserted text, using the match start as the known character start. I am moving all of this into its own replaceall unit, so the search source no longer needs editundo.h and the header keeps only the searches.

The replace-all unit still has to search forward starting from a character start it already knows, and ForwardFrom is private. So the header gains Search_FindForwardFrom, taking `known` on from's line at or before its column. With it the search does not have to work out a character boundary by looking at text before that point. Grouping a line's matches brings a new edge case for whole words. Once a replacement changes the text, the character before the search offset may no longer be the line's own character. I think LineCall needs the class of that preceding character supplied (nPrevClass), and the whole-word test needs splitting so its end half can be reused.

The hard-line test now expects two window notifications instead of four. The first line's replacement is made and then taken back, and the hard line fails before anything on it is replaced. The main test should compare a grouped replace all against a reference loop built on Search_FindForward and EditBody_ReplaceRange, over random texts. It should use patterns with "^", "$" and whole-word options, and replacements that contain line ends, and check that the snapshots are identical.